The serial receiver has its own copy of the module's frame layout. It reads the command code and the four answer bytes at fixed positions, and it spells the answer's type by hand in every signature that passes one along. The protocol module already describes frames. If the two ever disagree, answers get decoded from the wrong bytes and nothing reports it. The class's private state is also named inconsistently with the rest of the code. I want the receiver and its notices to take the frame layout and answer shape from the protocol definitions, with no change in behaviour.

Right now `HandleFrame` takes the code from `rx.At(6)` and builds a `std::array<std::uint8_t, 4>` from `rx.At(8)` through `rx.At(11)`. That same array type appears in the `ZebSerialNotice` constructor, in its `data` member, in `PostNotice`, and up in the CLI link's `Exchange`, `Answer` and `Ask`. Each of those places knows on its own that an answer is four bytes starting at offset 8. The frame builder and assembler in the protocol layer hold the real layout, and nothing ties these literals to it. A layout change there would compile cleanly here and quietly give wrong answers.

I want the protocol header to be the single place these facts live. That means a named answer type plus code and data offsets from the protocol namespace. `HandleFrame` will fill the answer with a loop bounded by `data.size()` instead of listing four indices. I could keep the literals and add a comment pointing at the protocol header, but a comment doesn't stop them drifting apart. Using the type and offsets directly means the receiver and the CLI change together whenever the protocol does. The CLI link will take its request shape from the protocol too, and its answer type should match the notice's so values can pass between them without conversion.

While I'm in these lines, I'm giving the private state the `m_` prefix: `m_rx`, `m_notifyLock`, `m_pending`, `m_framesReceived`, `m_droppedNotices`, and the notice's `m_pending`. Public fields that other code reads, such as `lastCommand`, the reply slots, `command`, `data` and `frame`, keep their names so callers don't move. The renames are purely mechanical. The memory orders stay as they are: relaxed stores to the slots, release on the frame counter, relaxed on the pending count. The drop check in `PostNotice` still compares against `kMaxPendingNotices` under the notify lock. `Keep` still adds one before building the copy, and the destructor still subtracts one.

Edge cases. With a four-byte answer type and a data offset of 8, the loop reads exactly the bytes it read before. The header comment "bytes 8..11" should then still be true, but I need to confirm the new constants really match. The comment also says positions the frame doesn't reach come out as 0. That depends on `At` returning 0 past the assembled count, which I should check rather than assume, because the loop makes the reads look more general than they are. `OnStreamStart` still resets the assembler, so a cut-off frame can't bleed into a new device's answer.

Other places have to follow along. The header declarations for the constructor, `data`, `PostNotice` and the renamed members must change. The CLI link's `Exchange`, `Answer`, `Ask` and its stored answer must switch to the same answer type. The header comment on the reply slots and `lastCommand` should also say plainly that no handler reads them, since each handler reads the copy carried in its notice. Any other users of the four-byte array spelling or of the renamed accessors probably need a look too.

For tests, feed a complete frame byte by byte with a known code and distinct data bytes. Then check that the posted notice carries that command, those four data bytes in order, and the raw frame with its length, and that `lastCommand` and the matching reply slot hold the same values. Also confirm that `FramesReceived` increments, that `PendingNotices` rises on posting and falls when the notice is destroyed, that `Keep` counts the copy, and that once the limit is reached further frames raise `DroppedNotices` without posting anything.